Todo scope types are passed around as free-form strings: the TUI, the todo read and add calls, and row decoding all use raw "global"/"experiment"/"run" text. A typo compiles silently and only shows up as an empty list or a schema refusal. The scope should be a typed value throughout the API and UI. Unknown values read back from the database should still be handled.

Right now `Db::list_todos` takes `std::optional<std::string_view>` for the scope type and binds it straight into the `scope_type = ?` query. `add_todo` does the same on insert. The TUI builds the scope from literals like "global" or from `const char*` picks, and `rows::todo` stores the column text verbatim. Nothing ties those strings to the three scopes the schema expects. I want to move all of these to a `TodoScope` value that wraps a `TodoScopeKind` enum. I prefer this over a bare enum because `TodoScope::from_text` has to keep whatever text the database returns. The edit test also inserts "team" and expects the trigger's CHECK message back, so arbitrary text still has to round-trip through `text()`.

In `list_todos` the signature becomes `const std::optional<TodoScope>&`. Both bind sites then use `std::string_view(scope_type->text())` so the SQL and the ordering stay the same. The no-scope path is left alone. Other things change with it: the header declarations, `add_todo`'s insert, row decoding, the TUI's pending scope and picker, and the query-plan, read and edit tests. The tests should check that each filter still returns the same ids in the same order, and that an unknown scope still reaches the schema trigger and stores nothing.